When the lesson view moves to another lesson in the same course, for example from one outline row to the next, the course outline should keep the rows it already shows. The row the student clicked should keep its hover and focus, and only the active marker should move to the newly opened lesson. The course should not be fetched a second time.

The existing test already checks that showLesson(receptors) reuses the store and makes only one request to /courses/c_pharmacology. It does not check what happens to the rail. If the rail rebuilds its OutlineRow widgets on every state change, the clicked row is destroyed, and hover and focus vanish under the student's pointer. OutlineRow is gaining a setLesson method that updates the index, title, detail, status and active flag in place. That makes it possible to keep the same row objects and refresh their content. The rail code still needs a look to confirm it reuses rows rather than recreating them. The grid cards and the description label across polls get the same treatment elsewhere.

In the test, I capture the rows as QPointer<OutlineRow> before calling showLesson. A rebuild would delete them and the pointers would go null. After the switch I verify that both pointers are still live, and that shownOf<OutlineRow>(view.rail()) returns exactly those two widgets in order. I also check that the active flag has moved: kept[0] is no longer active and kept[1] is.